When a connection sends large writes, such as a paste or a share pushed every poll, each write takes fresh memory, and the writer thread simply discards every buffer once it is written. The goal is for a sender to reuse the memory of large buffers that have already been written. Small writes like single keystrokes should gain nothing and cost nothing.

Today run_connection_writer receives each Bytes from its queue, calls write_all on it, and lets the buffer drop. A tab that writes large chunks repeatedly therefore allocates new pages for every write. To fix this, I want the writer to hand each written buffer back to a pool shared with the sender. The pool stays optional in both the declaration and spawn_connection_writer, defaulting to empty, so callers that don't care keep working unchanged. It has to live behind a shared_ptr, because the writer thread and the ConnectionHandle both hold it and the thread may outlive the handle. A buffer goes back only after write_all returns 0; on failure the loop returns as before.

The pool keeps only buffers at or above a size floor, caps how many it holds, clears each one it keeps, and guards its state with a mutex. The raw TCP and pty transports create a pool and store it on the handle, so the handle's move constructor and move assignment must also carry it. A test should check three things. A one-byte write is not kept. A share of kSmallest bytes comes back empty with its capacity intact once the peer has read it. After that single kept buffer is taken, nothing large remains in the pool.